Each of the database panes (instances sidebar, SQL editor, result) builds its own heading row, with the same chevron and small bold secondary-colored title, by copying the same code. I want them to share one way of making that header, so the panes stay visually consistent and future tweaks happen in one place.

Right now DBSidebarPane makes a head widget with a QHBoxLayout, margins of 10 and 6, spacing 6, a "chevron.down" SymbolIcon label at size 9, and a bold size-10 secondary-colored label reading "INSTANCIAS". DBEditorPane and DBResultPane repeat this nearly line for line, apart from the title text. Any change to padding or icon size has to be made three times, and the copies can drift apart. I'll move the construction into DBStyle next to label(). The panes still append their own content after the title: a stretch and an add button here, statistics or an instance name in the others. So the helper has to hand back the head widget, its layout and the title label, not a finished widget. The editor probably needs the title label later, so I'll return all three as a small struct and unpack it with a structured binding.

DBStyle then needs the SymbolIcon and QHBoxLayout includes, plus a forward declaration of QHBoxLayout in the header. The helper must keep passing the pane to secondary(), as the old code passed `this`, so the colors come out the same. The head widget's parent stays the pane, and each pane still places the head in its own layout as before. A test should check that each pane's header still holds the chevron, then the title text, then the pane-specific widgets in the same order, with the same margins and spacing.